When the client main window is being destroyed, the sync state watch can still receive its events and then asks the half-destroyed controller for its sync windows. That is undefined behaviour and can crash tests at teardown. The watch should treat a controller that is being torn down as gone.

Today the watch holds the controller as a QPointer<VantorClientMain>. SLOT_adoptWindows and window() only check that pointer for null before calling syncWindows(). A QPointer is cleared only once the base QObject destructor runs. During the earlier stages of teardown, after ~VantorClientMain has already finished, it still points at the object, and events still reach our eventFilter then. So adoption, probably triggered from the filter, can call syncWindows() on an object whose derived part is already destroyed.

I will store the pointer as QPointer<QObject> and go through a small controller() accessor that does qobject_cast<VantorClientMain*>. Once the derived destructor has run, the object's dynamic type is no longer VantorClientMain, so the cast yields null. Both SLOT_adoptWindows and window() should use it. I store QObject rather than keeping the typed QPointer because a typed QPointer only does a static cast and would hide the problem. Every other direct use of _controller in the file still needs a look.

A test should destroy the controller while the watch is installed and check two things: nothing crashes, and window() returns null.